The test that checks a never-ending TLS handshake stops at the 10 s connect limit sets the send, receive and low-speed limits to 1 s, far below that limit. The handshake could then be cut by one of those shorter limits, so the test would not prove the connect limit governs. The test should show that the connect limit alone ends the handshake.

Today the test AHandshakeThatNeverEndsEndsAtTheConnectLimit sets sendSeconds, receiveSeconds and lowSpeedSeconds to 1 on the SoapCallTimeouts, while the connect limit is 10 s. The comment claims every other limit "stands well below" it. That does not fit how the program runs. There the stall, 600 s here, sits far above the connect limit. With the others at 1 s, a runtime that held the handshake to the receive or low-speed limit would end it at about 1 s. The failure would then come down to how the message text is worded, not to which limit actually fired.

I'm raising those three limits to 40 s, well above 10 s but still far inside the 120 s EndsWithin guard. If the handshake is held to any of them, to a longer connect limit, or to no limit at all, it still ends inside the guard, and the named limit in the failure text shows the mistake. The test should pin the failure to naming the 10 s connect limit. The comment needs rewording to match.